Building with GCC 12 gives a -Wrestrict warning about overlapping memory in the code that formats function-key names in KeyName. The warning is a false positive, but it clutters the build and can fail builds that treat warnings as errors. The key names must stay exactly as they are.

KeyName returns a single character for digits and letters. For keys from VK_F1 up to, but not including, VK_F1 + FunctionKeyCount it returns "F" + std::to_string(key - VK_F1 + 1), so VK_F1 gives "F1". GCC 12 inlines that operator+ on a string literal and a temporary string, then reports a -Wrestrict overlap that cannot really happen. The same false warning shows up in the decimal rounding code, where d.digits = "1" is being changed to assign(1, '1').

I'll build the name step by step: create a std::string holding 'F', then append the number with +=. That produces the same text and keeps the same bounds. I'm not using a pragma to silence the warning, because a pragma hides real diagnostics too and needs compiler-specific guards. I'll add a short comment so nobody turns it back into "F" + later. A test should pin down the key names at the edges of the range: VK_F1 gives "F1", and the last key before VK_F1 + FunctionKeyCount gives "F" followed by FunctionKeyCount.